The plug-in directory is held as UTF-16 text. On Linux the system hands over raw bytes, and a directory name that is not valid UTF-8 then cannot be kept or reproduced faithfully. A Latin-1 "café" is one example, and a cut-off sequence or an encoded surrogate are others. The settings file path has to keep exactly the bytes the system gave. When the file cannot be read, the notice should still name that path readably: valid UTF-8 is shown as its characters, and stray bytes are shown in an escaped form the user can recognise, never as silent replacement characters.

Right now SettingsFilePath takes a u16string_view and returns a u16string, SettingsFileAccess holds the directory as a u16string, and UnreadableFileText pastes that u16string straight into the message. Anything that came off the system as bytes has already gone through a UTF-8 to UTF-16 conversion before it gets here. Any byte that is not valid UTF-8 is lost or altered, so the path we open may not be the path on disk, and the notice cannot say which byte was at fault.

I'm changing the directory and the returned path to std::filesystem::path, which keeps the native bytes on Linux. The join stays a plain += of the file name instead of operator/, because the directory already ends in its separator and / would not help. For display, UnreadableFileText calls PathText(path). That helper decodes valid UTF-8 and writes each invalid byte as a backslash-x hex escape. A literal U+FFFD in the name is valid UTF-8 and should come out as U+FFFD. Surrogate code points encoded in UTF-8 (ED A0 80) are not valid and should be escaped byte by byte. The same goes for a lead byte with no continuation byte after it. Callers that used to build the directory with Utf8ToUtf16 need to assign a path instead, for example the Form2 test that now uses dir / "gone/".

The test should go through a fake platform with one directory per case. It checks two things. First, path.native() equals the directory bytes plus gen_marqel.ini. Second, after feeding a short file ("4"), exactly one message box appears and contains "\r\nSettings file: " followed by the expected rendering and "\r\n". The cases to cover are Latin-1, proper UTF-8, a truncated sequence, an encoded surrogate, and U+FFFD itself.